The port drop-down in the timing windows only lists the serial adapters that were present when the window opened. If an operator plugs in another adapter (for example a second decoder) while the window is open, it never appears in the list, and the only way to reach it is to close and reopen the window. The list should be brought up to date each time it is opened. The port currently chosen must stay selected and keep working, so that refreshing the list never disturbs a connection that is already running.

Today the port combo in the transponder window (`Cbxcomm1`) is probably filled once, when the window is built. Plugging and unplugging the adapter already in use is handled: the existing test pulls the decoder, plugs it back and expects `amblist` to receive the next record with no dialogs. A different adapter that shows up later is never enumerated, though, so `findText("COM65")` stays at -1 for as long as the window is open.

The natural moment to re-enumerate is when the user opens the list. Polling on a timer would also work, but it spends effort and risks rewriting the combo while the user is looking at it. A plain `QComboBox` has no signal for "about to open", so I am adding a small `TPortCombo` subclass. It overrides `showPopup`, emits `PopupAboutToShow`, and then calls the base implementation. The window connects to that signal and rebuilds its item list before the popup draws. Because the signal fires before `QComboBox::showPopup`, the popup already contains the new entries.

The refresh has two edge cases. First, it must keep the current selection. Repopulating a combo normally fires index-change handling, and if that reaches `Cbxcomm1Change` the open port would be closed and reopened. So the rebuild has to keep `COM33` current and must not treat the refresh as a user choice. Second, the newly found port should not land at index 0. The test only asks for an index above 0, which fits the list keeping a leading entry ahead of the real ports. I still need to check where that leading entry comes from in the window code. The `.ui` or construction code also needs a look, because `Cbxcomm1` has to become a `TPortCombo` so that the override is actually reached.

For the test I extend `transponderAdapterPulledAndPluggedBack`. After the decoder is back, I plug a second fake adapter (`ttyACM0` with its USB identity) and confirm that `COM65` is not listed yet. Then I call `showPopup` and `hidePopup`, and confirm that `COM65` is now listed after the first entry while `currentText` is still `COM33`. Calling `showPopup` on a real widget needs the window to be on screen. The timing windows open centred on `m_main`, so I give the main window an explicit size of 1100 by 700 in `init`. Otherwise the centred child may be placed oddly and the popup may behave unpredictably.

While I am in the photocell test, I am adding a check that the window's memo shows the fragment received before the pull (" 0099 C1  10:1") and the complete record received afterwards on separate lines, as the second and third lines of `Memo1`. The database assertions already show that only the complete record is stored. This new check pins down that the display also keeps the fragment apart and does not join it to the new record.

The remaining edits are reflowed long expressions in `writeSettings` and in the port-in-use message comparison. They change only line breaks. The settings file contents and the expected message text stay the same.